The command-line import and export commands still reach through the editor's in-memory state to write a font folder. To save an imported font or export a header, they build a full editor state, copy the font data into its tables, and hand that state to the file code. A command-line tool should not need the editor's state for this. The wanted outcome is that import and export work from the plain font data alone and write exactly what they write today. Keeping the CLI apart from editor internals matters because the file code is being reorganised around pure formats and folder storage.

Today the import command reads the source with readWholeFile. It picks BDF or a C table, either from the given format or from detectFormat, and gets back an ImportedFont. It then refuses to overwrite the font or label file unless --force is given, prints any notes, and creates the directory. Only after all that does it build a state::EditorState, call storeFontData to copy font.data into state.font and state.labels, and call saveFont(state, dir). The editor state is a detour: the data already holds everything the folder needs. The export command takes the same detour to use the editor's own header export.

The project is splitting the old files module into pure formats (bytes in, data out), a storage layer for reading files, and a folder layer that saves and loads a font directory. The new font_import header says outright that imports are pure: bytes in, font out, returning an ImportedFont that holds FontData and notes. So I rename the namespace references from files:: to formats:: and use storage::readWholeFile. I call folder::saveFont(font.data, dir) directly and drop the editor_state include. Keeping storeFontData plus an EditorState would also compile, but it would keep the CLI tied to the editor just to throw that state away, which defeats the split. The GUI side will probably reach save and read through the new document::FontDocument, as the bench now does.

The order of steps has to stay as it is. Parsing runs inside inFile, so parse errors still name the source. The overwrite check and the notes both come before the directory is created. The --first value is still copied into import.first as an int. Whatever storeFontData did to normalise cells or labels must now happen inside folder::saveFont, or the files written could differ. I need to confirm that folder::saveFont writes byte-for-byte what the old state-based save did, and that folder::exportHeader does the same for the header.

Tests should pin down that importing a BDF file and a C table produces the same font and label files as before. They should also check that a folder with existing files is refused without --force and overwritten with it, and that a plain header export matches the editor's own header output.